The count result that the core logic returns carries dialog-specific decisions: whether the averaging dialog should close, and which caption its message box shows. Other callers, such as the command line, can't tell how a count ended. The outcome should say how the count ended and leave presentation to whoever shows it.

Right now CountOutcome holds a closeDialog flag and a caption string, and the task manager title constant lives in this header so the count code can use it as the default caption. The core library decides UI matters: closeDialog is true for a written report or no results at all, and the caption is "Failed!" for no valid results and "Succeeded!" for a written report. A command-line caller gets a bool meant for a dialog and a message box title it has no use for. So I'll replace both with a CountEnd enum naming each ending: no method chosen, task not read, no results, no valid results, report not written, report written.

The averaging dialog then maps CountEnd back to the same captions and closing rule, and its title comes from the desktop side, so the header constant goes. reportWritten stays as a convenience and must equal end == ReportWritten, so the message helper sets both together. The tests should assert the specific CountEnd for each path, especially that an empty folder gives NoResults while a folder holding only an old report gives NoValidResults.